Two statements in the remote pane source, the Refresh tool button in the constructor and the Select All menu action in buildMenu, are wrapped differently from what the project's formatter now produces. Any format check or format-on-save run flags them, and the resulting noise hides real edits in later diffs. They should match the formatter's output exactly, with no change in behaviour.

Both statements wrap their argument lists after the second or third argument and line the rest up under the opening parenthesis. The formatter instead breaks right after the assignment and puts the whole call on one indented continuation line, because the full call fits there within the line limit. The neighbouring m_up call is too long for that, so it keeps the parenthesis-aligned wrap. The same formatting pass touches other files too: the local pane's go-up button goes the other way, include order changes in a navigation test, and some test calls are rewrapped. So I follow the tool's output rather than hand-picking a style per file.

Nothing semantic changes. The object names "refresh_remote" and "Remote_SelectAll", the labels, the standard icon and the QKeySequence::SelectAll shortcut all stay the same, so lookups by object name and the shortcut loop that follows keep working. No new behavioural test is needed. What matters is that the formatter, run over this file, reports no further differences, and that the existing pane tests still pass.